The question list export and its neighbours (import, paper form, phone form) work with two nearly identical question structures. One is the entry read from a project, and the other is the fields used when appending. Code that moves a question from one to the other has to copy field by field. Each new field has to be added in two places, and it is easy to miss one. The wish is a single question value used everywhere, so that export, import and form building all speak the same type. The CSV and HTML output must not change.

Right now this file takes a list of QuestionEntry, the result of questionEntries(store). It turns that list into either a CSV table or an HTML page. writeQuestion, questionListCsv, questionListHtml and exportQuestionList all name QuestionEntry. The import code elsewhere copies a QuestionEntry into a separate QuestionFields just to append it. The problem is that two structs carry the same data: type, title, question, column name and items.

I am folding both into one Question type, with order as one of its members. Here that is only a rename. The CSV writer still reads order, title, question, type, columnName and items joined by itemSeparator. The HTML writer still calls writeQuestion once per question. Nothing about the output changes, so the BOM, quoting and escaping stay as they are.

Other places have to change too. The header declaring questionListCsv and questionListHtml needs the new type. Import has to use Question in storedFields, appendQuestion, reportName, readImportSource and importQuestions, and storedFields can build the result with designated initializers. The paper form and phone form loops change the same way, and the phone form now includes Question.h instead of QuestionEntries.h. questionEntries keeps its name, so I need to check that its header exposes the Question type to this file. The existing tests can simply switch to Question and should pass as they are: CSV quoting only where needed, the escaped and well-formed HTML, leaving out characters XML cannot hold, and entries not moving the cursor. That checks that the byte output is the same.